The check for an outdated KaltoNet.dll compares versions with its own private parsing of dotted numbers, separate from how the rest of the updater orders versions. The two could disagree on the same version string. Deciding whether to show the update screen for a library below 2.2.0 should follow the updater's one shared notion of which version is newer, so every version decision behaves the same way.

Right now `IsOldNetLibrary` splits the DLL's file version on dots with the anonymous-namespace `VersionNumbers`, pads or cuts the result to three numbers with `resize(3, 0)`, and compares that vector against {2, 2, 0}. It is the only user of that helper, and it duplicates what the version comparison in fileupdate's version_compare header probably already does. I want to drop the local helper and the vector comparison, include that header, and ask `CompareVersion("2.2.0", threePart)` whether 2.2.0 is newer than the library. If it is, I log and return true as before. I still need to confirm that `VersionOrder::kNewer` means the first argument is the newer one.

Only the first three numbers should decide, so I cut the string at its last dot. That assumes the file version has four parts, which is probably normal for a DLL version. A three-part string would lose its last number, and a string with no dot stays whole, so I should check what the version getter returns. The breakpoint flow tests get a shared helper that starts the host and waits until a given number of blocks are finished before killing the updater. That replaces a fixed 500 ms sleep in the breakpoint-size test. A unit test should cover versions just below, at and above 2.2.0.